When Get Files or Put Files stops because one member or file fails, the status line often gives the wrong count and names the wrong item. This is worse over several connections, or when the host answers slowly and the connections interleave. A skipped duplicate member can also throw the count off. The summary should report exactly how many members were written, or files sent, before the stop, and it should name the item that actually failed, the same one the error box reports. Users rely on this line to know what reached the host or disk.

Right now MainForm rebuilds the run's state from progress events in OnProgress. A kReceiving event in a list sets run_.total and run_.at, and it marks a single member_pending flag. The next kWritten event clears that flag and bumps run_.done. For uploads, kSending sets run_.done to progress.index - 1. FailedSummary then reports run_.done of run_.total, stopped at run_.at. This only holds when events arrive strictly one item after another. With three connections, two receivings can come before either write, and the single flag then loses a count. run_.at ends up as whatever item was announced last, not the one that failed. A duplicate member that is skipped fits none of this bookkeeping. For Put Files, index - 1 from a late event can also understate what other connections have already sent.

The only place that knows exactly what was done is the list operation itself, at the moment it gives up. So I want the failure to carry that. The exception that ends a list run will be an ItemFailedError, from operations/list_failure.h, which holds Done, Total and At. FailedSummary takes the caught exception and tries a dynamic_cast to that type. If the cast succeeds, it builds the Get or Put summary from those values. If it fails, as for a single-item operation or an error outside the list loop, it falls back to FailedStatus, just as total == 0 did before. The cancelled path stays as it is. I considered fixing the counters with per-connection state in the form, but that would duplicate logic the operations already own, and the form still could not tell a skipped member from a written one.

Once the form no longer keeps the counters, RunRecord loses total, done, at and member_pending. The progress bar for a list then comes straight from the event, as progress.index - 1 of progress.count. With interleaved connections that bar may move back a little, which is probably fine for a display. I still need to check that get_files and put_files throw ItemFailedError with the right values, and that the error message stays the host's own.

The test should run with no reply delay and with a delay, over one connection and over three. For Get Files it uses a list with a repeated member and a missing one. For Put Files it uses nine sources, the fifth unreadable. It should assert a single error message, compare the status line against the members or files actually on disk or on the host, and check that the line names the failed item.